The gauge's level reading caps whatever the host gives at an arbitrary ±1e9 limit that no other part of the code uses. It should take any numeric level exactly as given and ignore non-numbers, judging "is this a number" the same way as other token reads.

Today read_level calls tok_read, keeps the value only if std::isfinite passes, and clamps it to ±kReadingLimit (1e9) before storing it. A non-finite value leaves the previous level untouched, so NaN at start still means "no reading yet". The clamp contradicts the file's own stance that pointers move by their values and are not held to the scale. It also gives this gauge its own rule for what counts as a reading. I'll switch to tok_number, which reports whether the token holds a number and writes it into v. Then kept is set only on success, and kReadingLimit goes away. This fits the nearby clock code, which is also dropping local isfinite checks in favour of shared helpers.

Two things need a look. First, I have to confirm that tok_number refuses infinities as well as NaN, or an infinite level would start reaching the pointers. Second, without the clamp, a huge finite level times kFanFactor or kTurbineFactor could overflow, so the pointer code should be checked for that. Tests should pin down three cases: a NaN token keeps the earlier level, an infinite token changes nothing, and a value above 1e9 is kept as given.